Forms show the program's icon only through their window class, and the small icon is scaled down from the big one, so the task switcher and taskbar can show a blurry or wrong-sized icon. Each form, except a dialog box, should carry proper big and small program icons at the system sizes.

Today the form class gets its icon from LoadIconW on icon 1, which gives only the default large size. No hIconSm is set, so the system shrinks that image for the caption and the small uses. The window itself is never told its icons, so programs that ask the window for them, such as the task switcher or the taskbar, get whatever the class fallback gives. I want one helper, ProgramIcon, that loads icon 1 with LoadImageW at the SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON size. I load it with LR_SHARED so nothing has to be destroyed later. I use it both for the class's hIcon and hIconSm and, in SetVisible, for WM_SETICON with ICON_BIG and ICON_SMALL.

I set the icons only on the first show, guarded by !d->ShownOnce, so showing a form again repeats nothing. I skip them when BorderStyle is bsDialog, because a dialog shows none in its caption; whether the class icon still appears on a dialog probably needs a look. The control class must clear hIconSm as well as hIcon, since it reuses the same WNDCLASSEX. A test should check that WM_GETICON on a shown non-dialog form returns icons sized to the system metrics, and that a bsDialog form gets nothing from WM_SETICON.